The IR index fuzz harness carries its own copy of the input plumbing. It reads a 4-byte length prefix that splits the fuzz data into an operation script and an initial file image. It caps the image size, writes the image into an anonymous in-memory file, and reads the file back for the index dumper. Other fuzz harnesses probably need the same steps, and keeping private copies lets them drift apart. I want this harness to take its input framing, the backing stream, image snapshots and the null sink from one shared place. Its fuzzing behaviour should not change.

The harness entry point does the framing itself. It reads a 32-bit length with getIntFromBuf. It accepts that length only when it fits within size - 4, and otherwise treats the script as empty. When the input is shorter than 4 bytes, the whole buffer becomes the image. It returns early if the image exceeds 1 << 20 bytes or if memfd_create fails, and it aborts on a short write. File-local helpers go with this: image() finds the file size with lseek and snapshots the file with pread, and devNull() lazily opens /dev/null as a shared sink for irDumpIndexImage. None of this is specific to the index, so it belongs in a shared header, probably named fuzzinput.h, that other harnesses can include.

The shared entry is fuzzInput(data, size, name). It returns a struct holding the script pointer, the script length and the stream. The memfd name is passed in so each harness keeps its own label, here "fuzz_ir_index". The size cap and every failure path collapse into one rule: a null stream means skip the input. I check the stream first and return 0 before touching irIndexResetState, which keeps the old behaviour. Copying the script, the length and the stream into locals with the old names leaves the rest of the loop unchanged. fuzzImage and fuzzDevNull replace image and devNull one for one. That covers the initial dump, the default op branch, and the growth check after ops 1 to 3, which still aborts if a file grows by more than 8 * IR_INDEX_PAGE_SIZE.

The edge cases have to survive the move exactly. Inputs shorter than 4 bytes give an empty script and the whole buffer as the image, and the script pointer must not be read in that case. A stated length larger than the remaining bytes falls back to 0 rather than clamping. An empty image skips the write. With the mman include gone, the shared file needs the sys/mman.h include for memfd_create. I'm not sure the header owns the stream's lifetime, and the old code never closed it, so I should check whether the shared version does.

To check the move, I'd run the existing corpus through both builds and confirm the same coverage and no new aborts. A small test of fuzzInput should pin down four things: the split for a valid prefix, the fallback for an oversized prefix, inputs under 4 bytes, and a null stream for images over the 1 MiB cap.